Several display source files each define their own file-local colour constants with the same generic names (red, cyan, yellow). When these translation units are compiled together or a common colour set is introduced, the names collide or become ambiguous. Each file's colours should be uniquely named, and every drawn colour must stay exactly the same.

In the spherical distance cell drawing, kRed, kCyan and kYellow sit in an anonymous namespace and colour the underlines for hard, soft and conjunction cells. Other files repeat the same pattern: the masters table declares its own kYellow and kCyan, the aspect figure its own kRed, and the coordinate table its own kCyan. Being file-local, they are harmless one file at a time. They probably clash once files are merged into one compilation unit, or once they meet a shared palette that already provides names like kWhite. kGrey and kBlue are unique here, so I leave them alone.

I could delete the local copies and point everything at one shared palette. But the meaning differs per file, and I don't want to assume a shared header defines these exact values. So I give each file a prefix: kDistance, kMasters, kFigure, kTable. I keep the hex values unchanged (they are in BGR order, so 0x0000FF is red) and update every use, including the underline calls. A check should confirm that the underline and text colours render exactly as they did before.